Every Stretch gets a fresh tone-base picture, even when it runs again at the same size. Resizing also has to take its own copy of the source picture. Repeated stretches at one size should reuse the tone base's memory, and the source must stay unchanged. Repeated resizing should then cost less.

Right now Stretch asks ResizeOutputImage for the tone base with KeepToneBase = true. It hands in document.Source.Picture, which ResizeOutputImage takes by value, so that picture gets copied. It then moves resized.ToneBase into document.ToneBase. That throws away the tone base's old memory every time. Instead I'll have ResizeOutputImage take a const reference and resample into a new picture with ResampledBitmap, leaving the source alone. Stretch then sets KeepToneBase to false and copy-assigns resized.Destination into document.ToneBase before it moves the destination out. When the pixel bytes match, TRasterBitmap's copy assignment should reuse the existing memory. It still takes the format, palette and resolution, and other sizes allocate fresh memory.

The test stretches twice at the same sizing and checks that ToneBase.Bits() is the same pointer both times. It also checks that the source's pixel bytes still match a copy taken beforehand, compared over Stride() * 76 bytes.